The time-correction source no longer matches the project's formatting rules. Some long calls are wrapped by hand in a style that the formatter would lay out differently. Every later edit to this file then picks up unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter lays it out, with no change in behaviour.

Two statements in this file are wrapped against the current style. In `TimeCorrection::run`, the `m_link.fetchText` call lines up its three arguments under the opening parenthesis. The formatter would break after the parenthesis instead and put the whole argument list on one indented line, because it fits there. In `largeStepAgreed`, the `m_askUser(...)` call hangs off `const bool agreed =` on the same line. The formatter would break after the `=` and indent the call, keeping the `+` continuation lines aligned under its first argument. I only reflow these two statements. The server index (`result.server - 1`), `Inet::Pages::Any`, `Inet::CertificateDates::Ignored`, the concatenated question text and the `!agreed` branch all stay exactly as they are. Nothing here should change what the code does.

The same pass probably touches other files, such as the `Inet` fetch functions, the dialog wiring and some tests, so the tree ends up consistent. Nothing in this file needs a new test. The checks that matter are that the formatter reports no further differences here and that the existing time-correction tests still pass as before. Beyond that, I only need to read the result once to confirm no string literal was split or changed.